The wire-format reader still limits clock bounds to a "safe" value that depends on the zone's dimension. It rejects bounds the zone library can now represent exactly. A saved state with a constraint such as x − 0 ≤ −500000000 fails with "Bad constraint", even though that bound is in range and simply contradicts the zone.

The reader and writer should use the library's fixed bound range instead. Any bound inside that range should be accepted. Only bounds outside it, or constraints whose zone would need a bound outside it, should be rejected. Until this is fixed, valid saved states fail to load.

Today the reader tests each incoming bound against `maxSafeBoundValue(dim)`. That is a per-dimension limit chosen so that the bounds along any path of a matrix add up to well under 2^30 and never overflow 32 bits. The bounds header now describes a fixed range, [-maxBoundValue, maxBoundValue], with maxBoundValue being infinityValue − 1. Sums of two bounds in that range are exact in 64 bits, and the library throws `BoundOutOfRange` when an exact result would leave the range. Given that, the dimension-dependent cap in the reader is stricter than it needs to be. Probably the reader should check each raw bound against the range instead, and turn the library's out-of-range failure into the same "Bad constraint" error.

I prefer this to simply raising the safe limit. Any per-value cap would still be a guess about how sums grow inside the closure. Only the library knows whether a set of constraints, taken together, needs a bound it cannot hold.

The edge cases fall into three groups:
- **Largest valid bounds.** x − 0 ≤ M and 0 − y < −M should read back exactly.
- **Far below but in range.** The wire value −1000000000 is in range and contradicts non-negative clocks. It should give an empty federation, not an error.
- **Rejections.** A raw bound just below `rawMinBound` must still be rejected. So must y − x ≤ 5 followed by x ≤ M: each constraint is in range alone, but together they would force y ≤ M + 5. The reader should probably catch that failure from the library rather than pre-check sums itself.

Some inputs should keep their current behaviour: 2147483647 means no bound, −2147483648 is a bad constraint, and contradicting groups followed by more groups still produce an empty zone. The writer needs a case with a large lower bound, x ≥ 10^8, to show the written group values come out in full rather than clamped.

Other code needs a look too. The interpreter's clock stores and `Cexpr`, and `stepBack`, now report "Assignment is out of range" and "Clock bound is out of range" when a value leaves the range. Any place that still calls `maxSafeBoundValue` should be checked.

In this test file, the tests should pin down the behaviour at both edges of the range: a bound exactly at the limit is accepted, a bound one step past it is rejected, an in-range contradiction gives an empty federation, and a closure that would overflow is rejected. I'll keep a local `M` in the reader tests so the cases read plainly.